The menu key monitor is tied to X11. It reads the X11 modifier map and the application's X display on its own, and its comment admits it sees nothing on any other platform. We want the monitor to stay window-system neutral and get its key-code and modifier translation from whoever creates it. Then another backend can plug in, and tests can choose which display to use.

Right now QtMenuKeyMonitor holds an X11ModifierMap by value. In start() it re-reads that map from applicationDisplay(), a helper that digs the Xlib display out of QGuiApplication's QX11Application native interface. In ask() it calls X11KeyMap::carbonKeyCode with that display and the event's native scan code, and it maps native modifiers through the stored map. So the Qt layer includes X11 headers directly, and it always uses the application's own display. I'll pass in a NativeKeyTranslator reference at construction. It offers refresh(), carbonKeyCode() and carbonModifiers(), and the X11 version is X11KeyTranslator. The monitor keeps only a reference, so the translator must outlive it, and I'll say so in the header. I'm choosing this over adding #ifdefs inside the monitor, which would keep the platform knowledge in the Qt class.

start() still has to refresh the keymap each time a menu opens, because the keymap may have changed since the last menu. If the translator can't map a scan code, ask() still returns false. main() builds an X11KeyTranslator and hands it in. The menu-key test builds one on XcbApplication::displayName() and should keep confirming that presses seen while the menu is open arrive with the right Carbon codes. QtHotKeyPump can get a similar interface, HotKeyEventSource, at the same time.